On a small screen such as 960 × 600, the editor's side panels run past the bottom of the window. Their content should scroll, and anything that falls outside a panel must not be drawn over its neighbours. To support that, the UI canvas needs to confine drawing to a region.

Today the canvas draws everything it is given. `FillRect` adds a filled quad for the whole rectangle. `DrawString` adds a glyph for every code from 1 to 127, with no bounds at all. A scrolling vertical box would therefore paint its shifted children over the status line and the command field. I want a nested clip that intersects with whatever clip is already in force. Restoring means handing back the previous rectangle, and `Begin` clears every clip. Quads get cut to the clip. Glyphs are kept only if they lie wholly inside, which is simpler than trimming their texture coordinates. The cost is that a row cut by the edge shows its background without its text. Gradients are cut along y only, because boxes scroll vertically.

The test should set a clip of {0,0,99,19} and draw three things. The first is a rectangle that overlaps the clip; its quad should be trimmed, with the vertex at index 2 ending at y = 20. The second is a rectangle entirely outside the clip, which should produce nothing; only the first quad's four vertices should remain. The last is "abcd" drawn at x = 84 with 8-pixel glyphs; only "a" and "b" fit before x = 100, so the text batch should hold 4 × 2 vertices.